Our JPEG reader turns away a file whose only damage is a missing end marker, even though all its scan data is there and other decoders show it. That should read exactly as the complete file does, while scan data cut short stays refused. The reader also accepts progressive scan scripts that cannot make a picture or only make work: refinement scans for a component whose DC values never arrive, a component no scan carries, or one AC scan repeated hundreds of times. A few hundred bytes can declare 8192 × 8192 that way. The coefficient memory that multi-scan files need should count against the memory budget.

Today JpegEmitMessage ignores every warning except two, JWRN_JPEG_EOF and JWRN_HIT_MARKER. Either one sets truncated and jumps out at once. The progress hook only checks that input_scan_number stays at or below kMaxJpegScans, which is 1000. ReadHeader checks the colour space and the picture size, nothing more. Decode returns !truncated. So any file that runs out of bytes is refused, and any scan script under a thousand scans is decoded in full, however much it costs and whatever it leaves undecoded.

Running out of bytes is not the same as missing data. libjpeg reads ahead, so a file that lacks only its end marker runs dry after its last scan is already complete. libjpeg then supplies an end marker and warns with JPEG_EOF. A file cut inside a scan also gets that supplied marker, but there it arrives while blocks still need bits, which gives HIT_MARKER. So I can let JPEG_EOF pass once the headers are read, marked by a decoding flag set in Decode, and keep refusing HIT_MARKER always. Running out during the headers stays fatal. Because the supplied marker ends every later read, repeated EOF warnings mean a broken marker walk, so I count them in endsOfData and refuse once the count reaches 64.

For scan scripts, counting scans is the wrong measure. A scan's cost is the blocks of its components times the width of its coefficient band, and a single AC scan repeated 990 times stays under the scan limit. Lowering the limit would refuse real files and still not measure cost. Instead the progress monitor, which runs before each input step, notices when input_scan_number changes. It then adds each scan component's blocks times the band width plus one, where the band is Se − Ss + 1 for progressive files and DCTSIZE2 otherwise. It stops with an error once the total passes maxVisits, so the check happens before that scan's data is decoded. ReadHeader sets maxVisits to the frame's blocks times 1024 visits per block, with a floor of 2^16. Blocks are counted the way libjpeg stores them, rounded up to whole MCUs using the sampling factors, with a factor of zero treated as one.

Pictures with missing DC values come in two shapes. When a refinement touches a component whose DC never came, libjpeg warns with BOGUS_PROGRESSION for coefficient 0, and I refuse that at once. A component that no scan carries gives no warning at all. For that case the monitor records, in a 32-bit mask, each component a scan gives first-pass DC to (Ss == 0 and Ah == 0), and Decode requires every component's bit after jpeg_finish_decompress. This is why ReadHeader now refuses files with fewer than 1 or more than 32 components.

Memory: a file with several scans needs a whole-picture coefficient buffer of blocks × 64 × sizeof(JCOEF). I add that to the 4 × width × height pixel bytes before comparing with MemoryBudget(). I also set max_memory_to_use to the budget minus the pixels, capped at 2^40, so libjpeg refuses rather than exceed it. The old jpeg_progress_mgr member becomes a JpegProgress struct with the libjpeg struct first, and the constructor and ReadHeader use its pub member.

Tests should show that a baseline and a progressive file missing only the end marker decode pixel for pixel like the same file with the marker appended. A cut inside the last scan, with or without a marker after it, must still be refused and leave the target image as it was. The "JPEG without its end" case comes out of the hostile list. Scripts with AC scans only, a component left without scans, and one AC scan repeated 990 times must all be refused.